A large result list costs far more memory than its text. Every row is its own heap allocation, and each packed row spends four bytes per column on its end offset and a full byte per column on its type. Every integer takes eight bytes, even zero or a small flag. We want the packed format to be much tighter. We also want the row reading code to work on row bytes wherever they sit, so a dataset can keep its rows together in larger blocks instead of one allocation per row. An edit buffer must still own its single row. Values must read back exactly as SQLite stored them.

Today RowData owns one buffer laid out as a uint32 column count, one type byte per column padded to four, a uint32 end offset per column, and then the payload. Integers and reals take eight bytes each, and texts and blobs take their bytes. Every reader (cell, text, stored, with, sameCell) is a member of RowData. Each reader finds the header through a reinterpret_cast to uint32_t pointers, which assumes the buffer is aligned. The dataset holds a RowData for data and another for original in every Row, and every Row sits behind its own shared_ptr. So a wide list of short values pays mostly for header, eight-byte integers and allocator overhead.

The fix has two halves. The first is a denser layout. The count becomes a uint16 followed by a flags byte. Types go to four bits each, two columns per byte with the lower half first; the five StoredType values fit easily. End offsets become uint16, unless the total payload exceeds 0xFFFF, in which case one flag bit switches every offset to four bytes. An integer is stored in the fewest little-endian bytes that sign-extend back to the same value, and zero takes no bytes at all. Reals stay eight bytes. The second half is to split reading from owning. A small non-owning view over a const char pointer carries all the readers. RowData keeps only the owning buffer and hands out that view. That lets the dataset place rows in an arena and store views in Row. I prefer this to teaching RowData a custom allocator, because arena rows should not each carry a deleter or a unique_ptr.

Because arena rows can start at any byte, I read and write every multi-byte field byte by byte or with memcpy, and never through a cast pointer. The real goes in and out by memcpy for the same reason. A per-row flag for wide offsets is simpler than choosing the offset width per column. The threshold is exact: a narrow offset can hold up to 0xFFFF, and the last end offset equals the payload size, so narrow is valid whenever the payload is at most that.

Edge cases I need to handle. With an odd column count, the last type nibble shares a byte with nothing, so I zero the type bytes before OR-ing in the nibbles. A null view must report zero columns and a byteSize of 0, and cell must return a null cell when the column is out of range. An integer read needs a shift of zero for eight bytes, to avoid an undefined 64-bit shift. INT64_MIN and INT64_MAX must take eight bytes, and -1 must take one. The column count is now 16 bits; that is probably well above what the engine returns, but I should confirm it. readCells no longer uses a 64-cell stack array; it fills a caller's span, and fromStatement sizes a vector.

Several callers move with this. ValueConversion takes the view by value. Its text path can also read dates and booleans straight from the cell instead of building a variant, since grids call it for every drawn cell. Dataset::Row holds views, the store gets RowArena-backed blocks, and rowData returns the edit buffer's view. The RowData copy constructor becomes a copy of its view. with() and sameCell move to the view, and sameValue becomes a free function so that cells can be compared directly.

Tests should round-trip every type through pack and cell, including empty texts and blobs. They should cover integers at every byte-width boundary (0, ±1, 127, 128, -128, -129, the 64-bit extremes). They should cover odd and even column counts, and payloads of exactly 0xFFFF and 0x10000 to check the narrow/wide switch. byteSize must equal packedSize. The readers must work on a deliberately misaligned buffer. with() must work across the wide switch, and sameCell must compare a narrow row with a wide one.